The convert subcommand of orlun-cli writes its results and messages straight to stdout and stderr with printf. That ties it to one output shape. Other subcommands such as search, move and calendar are also moving away from direct printing, so convert needs to follow. The wanted result is that convert sends everything through the output object the command runner passes in: the calendar lines, entry-error and out-of-range messages, the "unchanged" notice, and the echoed answer to a confirmation question. Then all commands share one output path, and that path can be tested or given another format without touching each command.

Today RunConvert reads the request and shows the current moment, then calls ConvertEntry with an `ask` lambda that prints the question plus "Yes" or "No" to stderr. ReportOutcome prints to stderr whatever needs saying. For EntryError that is "error N: message" with WithLineFeeds applied. For OutOfRange it is the DateRangeMessage, and for Unchanged or SameMinute it is kConvertUnchangedMessage. A local PrintLines then builds DisplayTexts and prints each line as caption, tab, value on stdout. Search has the same caption/tab/value loop copied into it, and move prints its one line the same way, which is the duplication I want gone.

My plan is to give RunConvert an `Output& out` parameter, matching the signatures the other commands take. ReportOutcome will take `out` and call `out.Message(...)` where it used fprintf to stderr. The `ask` lambda will capture `out` by reference and send the question with " Yes" or " No" appended, keeping the leading space the old format string had. I'll drop PrintLines and use the shared WriteDisplayLines from DisplayRecords.h on `BuildDisplayTexts(r.ajd, settings)`, so every command writes display lines the same way. The error text was built with printf's %d, so I'll rebuild it with std::to_string and string concatenation. That means `<string>` replaces `<cstdio>` in the includes.

The return codes stay as they are. An entry error or out-of-range result gives 1 and no display lines. Unchanged and SameMinute still show their message and then the lines. ShowCurrentMoment does not print, so it needs no change here. The caller that dispatches to RunConvert, and its declaration in Commands.h, have to change to pass the Output. That probably happens together with the other commands' new signatures, but I should check.

A test should pin down a few things. A converted date writes one display record per line of DisplayTexts. An entry error writes "error N: …" as a message and returns 1. With the yes option the question shows up as a message ending in " Yes", and without it in " No". If the default Output sends Message to stderr and lines to stdout, the plain text should come out byte for byte as before. That needs checking against Output's implementation.